The Signer module's test suite covers picking certificates and signing documents against SoftHSM2 tokens, but nothing covers logging in to a site with a card. The suite should also cover the Authenticate command end to end. The log-in picker offers only log-in certificates. The consent dialog names the origin. The returned token has the expected fields and algorithm for RSA, EC P-256 and EC P-384 keys. OpenSSL verifies its signature. A real site-side validator accepts it only for its own origin, nonce and CA. Malformed nonce requests are refused. An optional run compares log-in timing against pkcs11-tool.

Today the suite creates signing keys plus one log-in certificate, kAuthName, in initTestCase. certificatesForTheJob checks that the "login" purpose shows only that certificate and that signing hides "1 certificate for log-in only". Nothing calls Authenticate at all. So the token format, the bytes signed and the picker filtering for log-in go untested. To have more than one log-in key, I add two EC keys, P-256 and P-384 (ids 06 and 07), with auth.ext and names "Login P-256" and "Login P-384". The counts in certificatesForTheJob then change: signing now hides 3 log-in certificates, and log-in offers three. That test picks offered.first(), which would now be "Login P-256", so for log-in I keep picking kAuthName to preserve what it checked.

The new data-driven test, logInTokensAndTheSite, runs one row per key: RSA gives RS256 with a 256-byte signature, P-256 gives ES256 with 64 bytes, P-384 gives ES384 with 96 bytes. Each row takes a fresh random 32-byte nonce, base64 encoded. It drives the picker and consent through dialogCall. It asserts the picker items are exactly the three log-in certificates, that the picker says "Choose a certificate to log in", and that consent shows "Log in to:" with the origin on its own line. Then it checks the token's five keys, the format "web-eid:1.0", the algorithm, the appVersion prefix, and that unverifiedCertificate is byte-for-byte the key's DER.

For the signature I rebuild the signed data independently: hash(origin) followed by hash(nonce), using SHA-256 or SHA-384 to match the algorithm. openssl dgst then hashes it again while verifying. ECDSA comes back as raw r||s, which OpenSSL will not take. I convert it to DER with asn1parse -genconf and an INTEGER:0x config. That avoids writing an ASN.1 encoder in the test. The receipts log should carry a select-login entry and then a login entry. The login entry's digest is the hash of exactly what I signed, and its outcome is logged-in. I read those lines from the tail of receipts.log.

A site's acceptance is the real proof, so if node exists I run a validator script, tests/signer/login-check.mjs. It gets the token, origin, nonce, the test CA and a freshly made other CA, plus an RSA signing key and cert. I expect a JSON verdict: accepted as "ok:<name>", and rejections for a reused nonce, another origin, an expired nonce, an untrusted CA, tampering and a signing certificate. That script is another file that has to be written. Without node the validator part is skipped, not failed.

refusedRequests gains Authenticate rows. A 43-character nonce, a non-base64 character and two nonces give BAD_NONCE. An origin parameter gives BAD_REQUEST. No Origin header gives NO_ORIGIN. noDisplayAnswersAtOnce checks that Authenticate answers NO_DISPLAY like the other dialog commands.

Finally I add logInTiming, which is skipped unless QTX_SIGNER_TIMING gives a run count. For RSA 2048 and EC P-256 it times a full log-in through the server, answering each dialog as soon as the hook file shows it. It also times pkcs11-tool --sign with the same key, and prints the median and minimum along with the load average. It goes before cardsComeAndGo, which has to stay last because it removes the tokens.